The grouping block's parameter writes are supposed to happen only while grouping is stopped. Client requests and the board's start, reset and shutdown run on different threads, though, so their control and parameter writes can interleave. A size or timeout can then reach the running block, or grouping can be left in the wrong state. Each write sequence must stay whole.

Today WriteStopped writes control 0, then the parameter, then control 1 if m_enabled is set. Reset writes control 0 and then 1 if enabled. Enable sets m_enabled and writes 1, and OnShutdown writes 0. Each of these is a short sequence of plain register writes with nothing ordering them against each other. So a Reset or Enable on the board's thread can write control 1 between another thread's control 0 and its size or timeout write. The parameter then lands while grouping runs. The atomic m_enabled only keeps the flag consistent. It does nothing for the sequence.

I'll add a std::mutex member, m_control_mutex, and take it for the whole body of Enable, Reset, WriteStopped and OnShutdown. A lock around each single write would not help, because the invariant spans the whole sequence. The header needs <mutex>, and its comment should explain why the lock is there. For the test, I'll plug in a register model that records whether control is 1 and counts size or timeout writes made while running. Three threads then hammer size, timeout and Reset at the same time. The test expects zero violations and control ending at 1.